The tree's window test fixtures each build their own form and tree by hand. Every fixture repeats the form bounds, the tree bounds, the handle creation and the pump. This fixture should start from the family's shared tree-on-a-form setup, keeping the tree's own font and the theme on.

Right now GtTreeForms derives from GtWindowTest and in SetUp does everything itself. It sets the form to 100,100,360,260, creates a TGtTree owned by form_, parents it, sizes it to 300 by 200, calls HandleNeeded and pumps. It also declares its own form_ and tree_. The sort and focus fixtures repeat nearly the same block. So I'm moving that into a GtTreeTest base in the shared window-test header, with a Place taking a TPlace and a Show that makes the handles and pumps. This fixture then becomes Place plus Show.

One thing needs care: Place pins Tahoma 8 pt and turns themes off by default. This fixture tests how the header takes the tree font, and it never turned themes off. So it has to ask for PinFont = false and Classic = false to keep what it tested before. The default sizes in TPlace match the old bounds. form_ and tree_ now come from the base, so the fixture drops its own members. I'll also tidy the include order and add objecttext.h and properties.h, which the tests probably use. The existing test cases should pass unchanged.